When a table is loading rows from the server and one row cannot be merged into the local copy, for example because it repeats a value of a unique local index that the server's data does not respect, the load should drop just that row and carry on. Today the loader's cancelling of the rejected row is treated like the end of a user edit, so the rows after it are not loaded. Loading should skip the bad row, still report success, and leave the table holding every row that does fit.

When the loader reaches a row it cannot merge, it cancels the pending insert, and that runs TK9Table::DoAfterCancel. That method calls ReleaseEdit unconditionally before handing on to TMemTable::DoAfterCancel. ReleaseEdit is meant for the end of a real edit of a server row. Here there was no such edit, and the inner data set the loader reads from is still in the middle of reading. Releasing the edit at that moment probably disturbs that reader, so the load stops after the rejected row instead of moving on.

The fix I want is narrow. DoAfterCancel should skip ReleaseEdit while activity_ is TTableActivity::Loading and keep it for every other cancel. One alternative is to make the loader avoid Cancel and discard the row some other way. That would mean a second path for throwing away a half-built record, alongside the memory table's own cancel handling, which still has to run. Another is to make ReleaseEdit detect that it is being called mid-load. But that would put load awareness into a routine whose callers are all about edits. Checking the activity in DoAfterCancel keeps the distinction in the one place where a loader cancel and a user cancel meet, and TMemTable::DoAfterCancel still runs in both cases.

I also need to check that nothing else relies on ReleaseEdit running during a load cancel. If the loader holds any edit state of its own, it should be released when the load finishes, not per row; that still needs a look. A user cancel outside loading must keep releasing the edit as before. The existing test KeyThatIsNotUniqueOnTheServerIsRefused covers neighbouring behaviour and should keep passing.

For the test I set up a second view, V_VALORI, over the same DOPPI data. Its declared key is Valore, and it has an extra unique index IX_NOME on Nome. The data holds ('x', 1), ('x', 2) and ('y', 3), so the second row clashes on Nome. The test opens the table on demand, sets the index to Valore, expects one row, then fetches everything ordered by Valore. FetchRows must return true and the count must become 2. FindKey on 3 must succeed, which proves the load continued past the dropped row, and FindKey on 2 must fail.